When a plugin-data document fails to read during a restore or an import, the error message can be enormous. A string that never closes gets quoted in full, possibly megabytes. An unknown rule kind is reported only as a generic key-count mismatch. The messages should be one short sentence that names the fault, whatever the size of the input.

Today nlohmann's lexer builds every parse error by quoting the whole token it was reading. For an unterminated string that token is the rest of the document, and it gets copied several times into the exception text. The decoder, for its part, reports a case object with an unknown key only through invalidNumberOfKeysDescription. That tells a person nothing about which kind was found or which kinds are valid. I want one shared helper in this header that cuts any quoted input to a fixed budget. I'll call it cutForMessage, with messageQuoteBytes at 40. Both places can use it: the specialised get_token_string in the JSON reader and the unknown-kind detail in findCase.

The cut has to land before any UTF-8 character that would not fit whole, then append "…". Text that already fits comes back untouched, so short tokens read as before. Multi-byte input is the edge case that matters, so the test uses a long run of é. The new cstddef include is needed for std::size_t. The tests should check that every message stays under a bound, whatever the input size. They should also check the expected phrases: the quoted start ending in "n…'", the U+000A escape, and a final full stop.